Parts of the source have drifted from the project's agreed layout, and this test file is one of them. In the review panel tests, the trailing comments on the column-width checks are aligned with two spaces where one is expected. The long INSERT statement in the journal-printing test is also wrapped in a way the formatter would not produce. Other files show the same drift. I want the code reformatted to the house style with no change in behaviour, so that later changes show only real edits and don't carry unrelated whitespace noise.

The test file has two places that don't match the house layout. In the register-list test there are three EXPECT_EQ checks on DBGrid1 column widths (columns 0, 3 and 6, labelled DATUMK, KONTO and BZNESEK). Their trailing comments are padded so the comment markers line up, and that padding is one space wider than the formatter's trailing-comment rule allows. In the journal test, the loop that inserts 150 rows into KNJIZBE passes a QStringLiteral straight to p.zbirka.izvedi on the same line. The continuation lines are then indented far to the right, past the column limit the formatter wants. The other files have the same kind of drift: short one-line bodies expanded, aligned initializer tables, and long chains of string concatenation.

The cause is plain: this code does not match what the formatter produces. The obvious fix is to run the formatter over the file, not to hand-edit individual lines. That way the result matches what everyone else's tooling produces, and it stays stable on the next run. Fixing only the spots I happen to notice would leave the file in a state the formatter would still want to change. So the outcome is whatever the formatter emits. The trailing comments keep one space of alignment padding. The izvedi call breaks after its opening parenthesis, the string literal moves to its own line, and the two .arg calls are indented under it.

The edge case that matters is that nothing semantic moves. The SQL text must stay byte-identical after re-wrapping. That includes the leading spaces inside " BZNESEK, ..." and " ('2024-03-%1', ...", the %1 and %2 placeholders, and the argument order of .arg(1 + i % 28, 2, 10, QLatin1Char('0')) followed by .arg(1 + i % 2). Adjacent string literals concatenate the same way wherever the line breaks fall. The EXPECT_EQ expressions themselves, such as 10 * znak + 8, stay untouched; only whitespace before the comments changes. The same check applies to the other files. The SQL fragments in kNadaljevanje must keep their exact contents and order when regrouped onto fewer lines. The tables kValute and prazniki must keep their entries in the same order. Functions like vDomaco and btnOdgovorNeClick collapse to one line with the same body.

No new test is needed, because behaviour does not change. The existing tests are the check: they should still pass as before, with the same column widths and the journal test still printing every inserted row. A second formatter run over the whole tree should produce no further changes, which shows the style has converged.